Headless runs build the Qt application object before the arguments are read, so the collection's reader can only start after that object exists. For a named collection, the reader should start opening the database while the application object is still being made, so command-line runs start faster. Behaviour, names and version output should stay as they are.

Today a local helper, headless, builds a QCoreApplication from argc and argv and sets the application name and version. Only then does it call RunHeadless with the argument list. RunHeadless answers help and version, parses and validates the arguments, and starts StartReaderAhead for a named database. So the reader's head start cannot overlap with making the application object. The fix is to hand argc and argv to RunHeadless. It then builds the application object itself, after validation and after StartReaderAhead, just before runRequest. That means the helper goes away, and both headlessInstead and RunWithoutWindows call RunHeadless directly. Its declaration and comment change too. The "--headless" insertion in headlessInstead stays as it is.

Some edge cases. Help, version and bad arguments now return before any application object exists. I should check that AnswerHelpOrVersion and the parser do not need QCoreApplication, for example the application name or version in their output. The unrelated StartProgram argument change in the same file needs a separate look. A test should check that --version still prints the same name and version, and that a run with a named database still writes its output.